The test probe wrappers, such as FileProbe and UdbProbe, each carry their own copy of the same conversation plumbing. Each one starts the child with piped stdin, sends a command and parses the answered line into an int, with -1 when nothing comes back. That duplication should go, so every probe shares one behaviour and new probes are cheap to add.

Right now FileProbe holds a Child built with a private static Conversation() that sets pipeStdin, plus a private Ask that sends a command line and turns the reply into an int with std::stoi. An empty reply, meaning the probe ended, becomes -1. UdbProbe repeats those same members almost verbatim. Only the argv and the typed argument of Lock/Unlock differ (int64_t offset vs int32_t table). I pull the shared part into a small ProbeConversation class next to Child: it takes argv, owns the Child, and exposes Ask with the same empty-to-minus-one rule. I keep the class composable rather than making it a base class, because the wrappers only need to forward commands, and a member keeps their public surface unchanged.

FileProbe then keeps one probe_ member and forwards Open, Lock, Unlock and Close to it. The command strings stay identical. Existing probe tests should pass unchanged. Those tests should still pin that a probe which has exited yields -1 rather than throwing from stoi.